When a large sheet is relabelled with row numbers again and again, for example after each row insert or removal, every relabelling stores a fresh copy of each number's text. Memory then keeps growing with every edit. Each number's decimal text should be stored once and shared.

Today the text store shares only "****" and " ". Everything else goes through `keep` and is copied into the tail of the current block. A sheet that writes row numbers as labels therefore pays for every number's digits again on each relabel. I want a single run of the texts of 0, 1, 2, … laid end to end in one block. The offset of n can be computed from digit widths, so a lookup needs no hash set or `contains` search. An interning table would also store each text once, but it would cost a lookup per number and extra memory per entry.

The run grows by at least doubling, from a first size of 1024 numbers, and is capped at `UINT32_MAX` + 1 numbers. That is why the count is 64-bit. The old block stays adopted in `blocks_`, because cells may still point into it. Copies share `numbers_` and `numberCount_`, and moves take them over, so the copy and move members change with the header. A test should check that n = 0 gives "0", check values at digit boundaries such as 9, 10, 999 and 1000, confirm that views taken before growth stay valid, and confirm that asking for the same number twice does not grow the store.